Decoding a progressive JPEG on two threads gains little today: every scan, including the last, is decoded in full on the calling thread before any row is transformed and converted. Where the last scan leaves each row final as soon as it has passed it, the worker could convert those rows while the scan is still being decoded. I want that overlap for progressive pictures whose rows are all read at once. Pixels, warnings, failures and bytes consumed must stay exactly what a one-thread decode gives, including for truncated files and files that end before their last scan.

Right now `DecodeScan` always calls `StartScan(stream, false)`, decodes every row of MCUs in the scan and ends it. `DecodeRemainingScans` loops like this until `Step::End`, then finishes and moves to `Mode::Decoded`. A progressive picture on two threads therefore decodes all of its scans serially, and the worker has nothing to do until they are done. Only the sequential single-scan case streams, where rows convert behind the entropy decoder. The decoder side is gaining `LastScanRowsFinal`, which says whether the scan just started with rowsWanted is the last one and leaves each row of MCUs final once it has passed it. Such a scan codes only blocks that already exist, and its progression needs no block smoothing.

I'll pass a flag into `StartScan`. If the decoder then reports the scan as rows-final, and the output has a nonzero width and height, `DecodeScan` switches to `Mode::Streaming`, resets `mcuRowsDecoded` to 0 and returns false. `DecodeRemainingScans` stops there, so the existing pipelined reader takes over. With an empty output there is nothing to convert, so the scan decodes as before.

The hard part is matching one thread's behaviour on failure. A one-thread decode of such a scan fails before it hands out any row, because all scans are decoded before conversion. If an earlier `ReadRows` call had already returned rows and the last scan then streamed and failed midway, the caller would have seen rows that one thread never produces. So I only ask for streaming when `Start()` runs with a pipeline and the call takes every remaining row, meaning `maxRows >= endRow - nextRow`. I keep this in a member, `streamsLastScan`, set just before `Start()`. A per-call option is a possible alternative, but streaming has to be decided at the scan's start, and `Start` is where that happens.

`ReadRowsPipelined` also has to change for progressive frames. Preparing a row of MCUs moves the decoder's band on, and the decoder's note says progressive rows are transformed as they are prepared. So `convertUpTo` should loop, calling `PrepareMcuRow` for each row of MCUs and converting at most up to the end of that row, instead of one `Convert` over the whole range. Sequential frames still convert up to the limit in a single step per call. I still need to check that the `PrepareMcuRow` call now made there is harmless for them, given its "once; again after a scan" contract. `ReadRowsInTwoParts` currently assumes that a streaming scan with `mcuRowsDecoded == 0` and a restart interval is sequential Huffman and can be split across intervals. Progressive pictures can now reach that state, so they must be excluded explicitly. I also update the comment on `Pipelined` to say that pipelined rows come from a sequential picture's only scan or a progressive picture's last.

I should think through a few edge cases. A file cut or damaged inside the last scan must fail or warn exactly as on one thread. A file that ends before its real last scan needs smoothing, so the decoder should refuse streaming and everything stays on the old path. Scaled and cropped decodes change the row geometry, and small row counts per call must never stream.

For tests, the threaded-decode comparison needs a "without its last scan" variant for multi-scan files, built by keeping the first scans and appending EOI. The `ScanStarts` and `FirstScans` helpers used for that should move into the shared test utilities. I'll add whole-picture settings at 1/2 scale and with cropping, since only whole reads take the new path. A direct test that asks a `PictureDecoder` at each scan's start whether the last scan streams would confirm the path is actually exercised, rather than silently falling back.